On displays with a fractional scale factor, the window frame margins the Qt window reports can come out a pixel short. The window then extends beyond the area other code believes it occupies, so it can end up slightly off the work area or clipped. The reported frame should always cover the whole window.

QtWindow::Frame currently takes windowHandle()->frameMargins() as it is, or empty margins when there is no handle, and converts them to Margins. Those margins and the client area's size are in device-independent pixels. At a fractional devicePixelRatioF, Qt rounds the real screen-pixel frame, and the client size, to whole logical pixels, and the rounding can go either up or down. When it goes down, frame plus client comes out smaller than the true window. I can't get exact values out of Qt here, so I add one pixel on every side whenever the ratio is not a whole number. Over-reporting by a pixel is harmless for placement, while under-reporting lets the window spill outside the work area.

At integer ratios, including 1, I keep the margins unchanged by comparing the ratio with std::floor, which needs <cmath>. I keep a comment at the function explaining why the padding exists. A test should pin down that margins stay the same at ratio 1 and 2, and grow by exactly one per side at a ratio such as 1.25 or 1.5.